When the converter writes a mailbox pair, the From and Subject it puts in the index can differ from what the client's own mail check writes for the same header. Names and subjects in ISO-2022-JP, ISO-8859-2, KOI8-R, Korean and Shift-JIS encoded words, and headers folded over several lines, can show wrongly in the message list of a converted mailbox. A field cut to its capacity can also end in the middle of a character. Converted mail should list exactly as mail the client fetched itself, so the index has to be written the same way.

The index record that the mailbox pair writer produces carries From and Subject fields that are cut to a fixed capacity. The existing test FieldsAreCutToTheirCapacity shows that a byte which is not UTF-8 is cut wherever it falls. I still need to check how the writer handles encoded words in charsets other than UTF-8 and Latin-1, and how it handles continuation lines. If the converter keeps its own reading of the header, rather than the one the client's check uses, the two will drift apart. A mailbox converted from Netscape would then list its messages differently from one the client filled itself.

I want one reading of a header field, shared by both paths. It joins folded lines, decodes encoded words to UTF-8, and cuts on a character boundary. I could patch the writer's own decoder charset by charset, but that leaves two implementations to keep in step. The client already handles labels such as ks_c_5601-1987 and RFC 2231 language suffixes like koi8-r*ru, so I call the same header-text and cut routines from the writer. The read-back test for converted Netscape mail compares against those routines directly, so the writer has to match them exactly.

The edge cases come from how the check behaves, not from what looks tidy. A continuation line is appended as it stands. A From whose value starts on the next line therefore keeps its leading tab. A folded plain subject keeps the space that began the continuation line, giving "Minutes of the meeting on the budget". Two encoded words separated by a fold join with no space, giving "onetwo". A character split across two Shift-JIS words must decode as a whole. ISO-8859-1 and an unknown charset keep their raw bytes rather than being converted, so "Caf\xe9" stays as it is. A continuation line that belongs to another header field must not leak into Subject. When a long ISO-2022-JP subject is cut, the result must end on a whole character, never part of one.

The writer probably needs only to collect the full unfolded value of each field before decoding. If it reads line by line now, it has to gather the continuation lines first. The Dovecot test on very large folded headers suggests the decoding must run once over the joined value rather than again at every fold. I should also check that blank-line detection, which ends the header, still stops the collection.

The test runs a table of messages through a fresh writer, reads the pair file back, and asserts one record with the expected From and Subject. Each case is named so a failure points to its row. That covers each charset, each fold shape, the field that must not leak, and the cut that must back off to a character's start.